In the CheckKind enum, the trailing comments on the last four entries start in a different column from the comments on the entries above them. That makes the list harder to scan. All the comments should line up in one column so the enum reads as a single table.

The CheckKind enum puts a short comment after each entry describing the finding. The earlier entries, CHECK_UNKNOWN_KEY, CHECK_UNCLOSED and CHECK_TEXT_BESIDE_CONDITION, pad their comments out to a column set by the longest name, CHECK_TEXT_BESIDE_CONDITION. The last four, CHECK_LONG_LINE through CHECK_TOO_MANY_LINES, are padded only against each other, so their comments sit further left. They were probably added as a group and aligned among themselves. The fix is only whitespace: I re-pad those four so their "//" starts in the same column as the others.

The enumerator names, their order and the comment text all stay as they are, so the values and any code that uses them are unaffected. Nothing else needs to change. A test would only confirm that the file still builds and that existing tests for the findings behave the same.